The table window's public interface is cluttered with methods that only its own parts should call. These are the methods answering the command handling (dialog parent, screen conversion, focus, the sound panel, pane buttons) and the panes' and information's requests (clearing play marks, the result banner, the level-up animation). Any outside code can call them on the window today. They should be reachable only through the narrow interfaces each part is handed at construction. The header comment should also say how the parts are wired to the board and to the window.

The table window class implements several narrow interfaces: CCommandView for the player's commands, CGameWndLink for the network client, and CPaneHost and CInfoHost for the panes and the information. All of their overrides sit under public. The CCommandView block (DialogParent, HasWindow, ToScreen, TakeFocus, OpenSoundPanel, PaneButton) and the pane/info block (ClearPlayMarks, ShowResultBanner, PlayLevelUp) are only meant to be called by parts that hold the window as that interface. Being public on the concrete class lets anything holding a window pointer reach past the interface, so the class's real public surface is blurred.

C++ lets an override have a different access level from the base declaration. A call through the interface reference still dispatches to the override even when it is private in the derived class. So I can move both blocks under private unchanged, and the parts that hold a CCommandView&, CPaneHost& or CInfoHost& keep working. I am not wrapping them in a separate forwarding object or making the parts friends. That would add types and indirection when access control alone does the job. I am leaving the CGameWndLink block public, because the network client may be given the concrete window type. That wiring still needs checking before I tighten it too.

The risk is any caller that uses these methods on the concrete window type. That could be the window's own subclasses, since I am choosing private rather than protected, or code elsewhere calling something like ClearPlayMarks or ShowResultBanner directly. I need to search the project for such calls and route them through the interface or an existing public method. Calls inside the class itself are fine. If a subclass overrides one of these, it can still do so, because private virtuals are overridable, but it cannot call the base version. I will check for that as well.

I am also updating the file's header comment. It should say that every part receives the board the window is made with, and the window as the narrow interface it needs, in its constructor. Behaviour should not change, so the test is mainly that the build succeeds. Beyond that, commands, pane results, the result banner and the level-up animation should still show as before when a game is played through.